When an examination pass comes while a reminder is still on the screen, a new reminder replaces it. This cuts the old one's display time short and counts a showing the user never really had. A standing reminder should keep its full time, and the next one should come at the first pass after it has gone.

Today ExaminationPass skips a pass only when the screen saver runs. It logs that at detail level 1 and flushes the log. Otherwise it goes on and picks the next reminder, even if the previous window is still up with its auto-hide countdown running. With settings such as a 3-minute pass interval and a 405-second hide time, every pass replaces a reminder that is still standing and bumps ShownToday for it. I'll add a second early return right after the saver check. It asks the presenter's ReminderStanding(), logs a new "still standing" text at detail 1 with kLine17, and flushes.

I considered lengthening the pass interval or restarting the auto-hide countdown instead, but only the presenter knows whether a window is really up. The blue panel should probably not count as standing, and neither should a reminder already on its way out. So ReminderStanding needs to exist on the presenter interface and in every implementation, including the forwarding wrapper and the test presenter. A test should pin down, for several interval and hide-time pairs, when each reminder appears and that ShownToday is 1 for each. It should also count the log lines for passes that waited, including the boundary where the hide time ends exactly at a pass.